Numbers that aren't really numbers slip through as if they were. Formatting NaN or infinity with a numeric pattern prints digits that look like a real result. The text put back into an edit box can come out in exponent form, or as garbage for a non-finite value, and then the box cannot read it back. Typed values are also accepted with no sense of the range a quantity may take. Non-numbers should show as such, boxes should always hold readable plain digits, and out-of-range entries should be refused.

Today TypedText trims StrSingle's output and prefixes "0" to a leading point. For large or tiny singles that output carries an "E", which ReadTypedNumber cannot read back because it only accepts fixed form. For NaN or infinity it produces some text that means nothing to the user. Format runs its section logic on any double, so NaN can come out looking like "0.0". I'll have TypedText return an empty string for non-finite values. When the trimmed text contains 'E', I'll fall back to std::to_chars in fixed format, which gives the shortest digits that round-trip. Format will return "n/a" up front for non-finite values.

For ranges, I'll add a small ValueRange with inclusive bounds. Its holds() is false for NaN. I'll also add a ReadTypedNumber overload that rejects values outside the range. Putting the range in the header lets the record limits and the dialogs share it: chart depth and vessel draught/clearance pass their ranges, and their messages name the limits. Tests should cover three things. Format and TypedText on NaN and both infinities should give "n/a" and empty text. Values like 1e8f, 1e-5f, -2.5e-5f and 1e12f should turn into plain digits. Each of those should read back exactly.